Two separate helpers map a metric's value type to its word ("counter", "gauge", "untyped"). One is used when error messages print a sample, and one is used when the text exposition format is written. Keeping two copies in step is fragile. I want a single shared mapping so that error text and exposition output always agree.

In this file, `SampleText` builds an error-message rendering of a sample. It uses a file-local `FieldName` switch that returns "counter", "gauge" or "untyped", with "untyped" as the fallback. The exposition writer in another file has its own `TypeWord` with the same cases. That file defines it once in its body and declares it again further down. The two agree today, but nothing keeps them agreeing if a value type is ever added. I move the single implementation here, next to the other shared text helpers such as `ValidMetricName`, and place it outside the anonymous namespace so it has external linkage. I declare it in the shared header beside `WriteFloat` and drop the writer's copy and its stray forward declaration. I keep the name `TypeWord` rather than `FieldName`, because the writer already calls it by that name.

The behaviour for the three known types stays the same, and unknown values still fall back to "untyped". Tests should pin the error-message sample text, e.g. "gauge:<value:…", and the "# TYPE" words in text output for each type. That confirms both paths still produce the same words.